Checking a link's extension against a pattern list is slow, and it runs for every link a crawl finds. Today it only accepts a null-terminated path, so callers holding a view of the page text must first build a string. Case-insensitive comparison is also an out-of-line call on a path that hot crawl code uses for every tag name and link. I want the extension check to accept a view directly and to cost one pass over the path and one over the list. Its results must stay exactly as they are now, including for null inputs.

Right now ExtensionInList takes a const char*. It cuts the path at the first '#' or '?' and takes the text after the last '.'. If there is no dot, rfind gives npos, the +1 wraps to 0, and the whole path is compared. It then asks ListElement for pattern i, then i+1, and so on, with a limit of 100. Each call probably walks the list from the start again, which makes the loop quadratic in the list length. That cost is paid for every link. EqualsNoCase and ToLowerAscii sit in this file as ordinary functions, so every comparison is a call.

My plan is to add an overload that takes a std::string_view path and walks the pattern list once. It splits on ';', compares the text after each pattern's first '.' to the extension, and stops once the final segment has been checked. The const char* version keeps its null check and forwards to the new one. I cap each pattern at 99 characters to keep what the 100 passed to ListElement probably means, with room for a terminator. That needs a check against ListElement before I rely on it, along with whether ListElement also splits on ';' only and does no trimming. I move ToLowerAscii and EqualsNoCase into the header as inline functions so tag-name code can use them too. That means the header needs <cstddef>. The comment on the declaration already describes the behaviour, so the new overload can share it.

The edge cases I care about: a null pattern list returns false. An empty list yields one empty pattern with no dot, so the result is false. A trailing ';' adds an empty pattern, which is harmless. A pattern with no '.' never matches. Tests should cover case-insensitive matches, cutting at '#' and at '?', a dotless path compared whole, a match on the first, middle and last pattern, a pattern longer than 99 characters, and a null path through the const char* version.